Building the tree for a large document blocks the window until every item exists, so the application freezes on big or deeply nested files. The tree should still be built completely, but the window should stay responsive and be able to show progress while it is built.

Today AddBranch in TreeItems creates the top item, links it under the parent at once, and then walks the whole branch depth first without recursion. The walk keeps its position in a local `current` and only returns when it climbs back to `top`. There is no way to stop partway, so the caller holds the event loop for the whole walk. I want the walk split into slices. To do that, the position it is at has to outlive a single call. A small Walk holding `top` and `current` does this. StartBranch creates the unlinked top item, or leaves top at None when the node gets no item. ContinueBranch creates up to `budget` items and returns true once it is back at top, setting `current` to None. AddBranch becomes StartBranch, then ContinueBranch with an unlimited budget, then Link, so its behaviour stays as it is.

I leave the top item unlinked until the branch is complete. That way the model never shows half a branch. TreeModel::BuildBranch can then take an optional pause callback, run slices between calls to it, and do a single Link inside begin/endInsertRows. Edge cases: a branch that ends exactly at the budget must still return true on the next call. A call after completion, with current at None, should return true at once. Tests should pin down that sliced building with a small budget gives the same tree and rows as an unsliced build, and that nothing is linked before completion.